When more units are written in parallel than stderr's terminal has rows, the live status board breaks. It moves the cursor up one line per unit to redraw, but lines that have scrolled off the top cannot be reached, so every refresh scrolls and the screen fills with stale copies. On a short terminal the board should stay in place instead. It should show how many units are done, failed and running, list the units that need watching, failed ones first, and say how many more are not listed.

Today `draw` moves up `m_texts.size()` lines and then prints one padded port-and-text line for every unit. `StatusBoard` knows only the column width, not the terminal height. Once the unit count reaches the row count, part of the block has scrolled out and the cursor-up falls short. Truncating the list is not enough, because a list that shrinks between draws leaves old lines behind. So I give the board a `rows` argument, filled by `main` from `ws_row` through a new `Host::errRows`.

When `rows` is 0 or there are fewer units than rows, it draws every unit as before. Fewer, not equal, because the cursor needs a row of its own. Otherwise it draws a summary line and then `rows - 2` unit lines: failed units in port order, then running ones, with the last slot becoming "... and N more" when they don't all fit. It pads with empty lines so every draw has the same count. `draw` then backs up by that stored count, not by the number of units. For rows below 3 only the summary line is drawn.

The test uses 16 units on 6 rows and expects exactly 5 cleared lines per draw and `\x1b[5A` between the two draws. Failed units must come before running ones. When a running unit finishes, the next one should move up and the "more" count should drop from 4 to 3.